When Tamboro runs as a JACK client, it ignores the JACK transport. It can follow a MIDI clock, but when another JACK application rolls or stops the shared transport, or moves its bar/beat position, Tamboro does nothing. Users who run it alongside a DAW in a JACK session want it to start and stop with the transport and to see the tempo and position the timebase master publishes. The engine needs to learn this once per audio period, in time for the loop to act on it.

Today the JACK process callback, `run`, handles MIDI Start and Stop and calls `obey` at the top of each period so the main thread's Start and Stop reach the loop. Nothing reads `jack_transport_query`, so the engine cannot follow the transport. The engine side, a transport input owned by the audio output beside `sync`, needs a sample per cycle: whether it is rolling, the frame, the rate, the cycle length, and BBT data only when the position has `JackPositionBBT` valid. I'll fill that sample in `tellTransport` and hand it over just before `obey`, so that transport rolling or stopping takes effect at the top of the period.

The hand-off follows the existing pattern. The engine attaches through `attachTransport` on the wave output, and that call is forwarded through the backend layers. The input pointer sits in an atomic slot, like `outputSlot_` and `midiSlot_`. The callback loads it with acquire. Clearing the slot goes through `detach`, which probably waits out a running callback before the input can go away. Attaching refuses unless the output is open. `close` detaches the transport first, so the callback never touches a stale input. Backends without JACK fall back to the default, which returns false.

The test device mirrors this with its own fake transport. It calls `cycle` before `obeyTransport` on each period and advances the frame only while rolling. Tests should pin down a few things. Attaching fails while the device is closed or has no transport. A rolling transport starts the loop at the top of the period, and stopping stops it. Samples without BBT still report the frame and rate. Closing the device clears the attachment.